Our test helper that sets the TarnAgent value under the HKLM Run key writes it into both the 32-bit and 64-bit registry views. TarnWake only reads the 64-bit view, and that is also where the installer writes. The helper should write to and delete from that one view only. Then the test setup matches what production does, and no stray copy is left behind in the 32-bit view.

Right now SetRunCommand loops over KEY_WOW64_32KEY and KEY_WOW64_64KEY. In each view it opens or creates the Run key with KEY_ALL_ACCESS. It sets TarnAgent as REG_SZ, or deletes it when the command is empty. If opening the key fails for a view, it just continues. The comment says this is so a 32-bit reader would also find the value. But TarnWake reads only the 64-bit view, so the 32-bit copy adds nothing. It also leaves an extra HKLM value that nothing relies on. And it makes the test environment differ from what the installer produces. I'll collapse the function to one RegCreateKeyExW call with KEY_ALL_ACCESS | KEY_WOW64_64KEY, and return early on failure instead of continuing. The set, delete and close logic, including the byte count of (size + 1) * sizeof(wchar_t), stays as it is.

I'm not adding a cleanup pass for the 32-bit view. A machine that already ran the old helper may still have a stale WOW64 copy. That probably doesn't matter to TarnWake, but it is worth noting. I should check whether anything else in the tests reads the 32-bit view and relied on the mirroring. ProbeStarts and its callers need a look too. A test should confirm that after a set, the 64-bit Run value holds the exact command string. It should also confirm that an empty command removes the value, and that no TarnAgent appears under the 32-bit view.